Saving the registry file should go through the same careful writer that other output uses, not a second, weaker copy. Today a save does not force the new text onto the disk before renaming it into place, so a crash can leave the registry file empty. The temporary name could also truncate another writer's file, and the save does not keep the file's permission bits.

Right now regtext::WriteFile builds a temporary name from the path plus a std::random_device number plus ".tmp". It opens that name with std::ofstream and truncation, so it overwrites any file already there. It writes, flushes and closes the stream, then renames the file over the target, removing the partial on any failure. Nothing syncs the file or its folder before or after the rename. The new file gets the default mode, not the target's. The writer in vekhost_output already does this job and, by its own comment, gives the partial the target's permission bits before any text goes in. Keeping two writers means fixing both, so I am dropping WriteFile, with its declaration and the fstream, random and system_error includes, and making SaveRegistry call vekhost::WriteWhole. That also leaves reg_text closer to its stated role as plain data.

The shared writer then needs the missing guarantees. It should create the partial exclusively and pick a fresh name when the name exists, sync the file before the rename, and sync the folder after it on POSIX. Other callers of regtext::WriteFile still need a search. Tests should check three things: a save over an existing file keeps its mode, a file already sitting at the partial's name survives, and a failed save leaves the old file in place with no partial left behind.